The "depth in use" figure reads the same, for example "80 ms", whether the buffer depth is fixed by the user or managed by Auto with no raises so far. Users can't tell which mode is active. The text should say whether the depth is fixed or Auto in every case.

Today FormatDepthInUse prints "%lu ms (Auto raised it %lu time%s)" only when health.safetyAuto is set and depthRaises is non-zero. Every other case falls through to a bare "%lu ms". That merges two different states: a fixed depth, and an Auto depth that hasn't needed a raise yet. The cause is the single combined condition, which only distinguishes "Auto and raised" from everything else. I'll split it three ways. If safetyAuto is off, print "ms (fixed)", even if depthRaises happens to be non-zero, because the raise count only means something under Auto. If Auto is on with raises, keep the existing wording. If Auto is on with no raises, print "ms (Auto)". The early "-" return when no stream runs stays as it is.

The header comment listing example outputs needs updating to show all three forms. The tests that expect a bare "80 ms" have to change. One covers the default Auto block with zero raises and should now expect "80 ms (Auto)". The other runs after safetyAuto is cleared while depthRaises is still 2, and should expect "80 ms (fixed)". That case pins down that the raise count is ignored in fixed mode. The singular/plural check and the "-" case should keep passing unchanged.